The command files each carry their own copy of the same plumbing. The state commands (`apply`, `facts`), backup, Wake-on-LAN and network all repeat the device-info and table read sequences. They repeat the snapshot of the view-ID and WoL tables and the conversion of a QByteArray into a string_view. They also hand checked input from the check step to the run step through an untyped slot that the run step casts back by hand. The copies have started to drift. I want one shared way to do each of these, with `apply` and `facts` behaving exactly as they do now.

In the state commands file, `apply` is split into `CheckApply`, which parses and validates the document before connecting, and `RunApply`, which does the work. `CheckApply` stores its result with `call.input = ApplyInput{...}`, and `RunApply` takes it back with `call.Input<ApplyInput>()`. Nothing ties those two names to the same type except my care. The network file's `CheckNtpSet`/`RunNtpSet` pair follows the same pattern. I would rather declare the pairing once, as `using Apply = WithInput<CheckApply, RunApply>`. Then the check fills an `ApplyInput&`, the run receives a `const ApplyInput&`, and the command entry points at `Apply::Check` and `Apply::Run`. A mismatch then probably fails to compile instead of failing at run time.

`RunApply` also has a local `Snapshot` that copies the view-ID table (`ViewIdCountOf` records, `ViewIdTableLength` bytes) and the whole WoL array into `DeviceTables`, before and after the edits, for `CompareTables`. The backup command builds the same `DeviceTables` from the store in its own way, with clamps. I'll replace the local helper with a shared `CopyTables` so the table copy that `apply` compares and the one that backup diffs come from one place. I need to check that `CopyTables` fills at least the fields `Snapshot` did: both counts and both byte arrays. If it fills more, such as capacity, that shouldn't disturb the comparison, but I'll confirm `CompareTables` ignores it for `apply`.

Five places in this file spell out `std::string_view(b.constData(), static_cast<std::size_t>(b.size()))`: finding a view ID, finding a WoL entry, the password digest check in `EditViewIds`, the NTP comparison, and the NTP send. Each becomes `View(...)` from `connection/bytes_view.h`. This is purely mechanical, but it removes the chance of getting the size cast wrong in one copy.

`RunFacts` requests device info, checks for a missing block (`s.Lost()`), decodes `DeviceInfoBlock` and calls `StoreProductIdentity`. The backup file does the same thing, so both should call `ReadDeviceInfo(s, info)`. The edge case is that `facts` depends on the store carrying the product identity afterwards, and a missing block must still come back as lost. I need to confirm that `ReadDeviceInfo` does both, not just the decode.

The subtle part is the table write loop. Today, when `WriteDeviceTable` returns `kExitRefused`, `RunApply` calls `s.Show(w.message)` and then reports refused. If the shared write path now shows the device's refusal itself, which the Wake-on-LAN file's own write used to do by calling `Show` and returning `kExitRefused`, then keeping the branch here would print the message twice. So the loop should just return `report(w.rc, messages)` for any non-OK code. Before I drop it, I have to check that `WriteDeviceTable` really does show the message on refusal. Otherwise a refused `apply` would go quiet. The NTP step and the ordering of checks before the first write stay as they are.

Tests should pin down the following behaviour:
- `apply --check` and `apply --diff` produce the same changes for a view-ID/WoL/NTP document as they do now.
- An entry that is refused leaves the device untouched.
- A device that refuses a table write yields the refused exit code and prints the reply message exactly once.
- A password equal to the stored digest is not re-sent.
- `facts` still emits the same state document, including product identity.
- A missing info block still ends as a lost connection.